Loading and saving the receiver's settings only works with the control panel present. Two stored values, the display speed and the AGC gain limit, live only as slider positions. Loading writes them into sliders and reads them back, and saving reads them out again. Loading also ticks radio buttons, relabels the AGC box and sets the average button. So the settings files cannot be read or written without building the whole GUI, and none of it can be tested alone. Settings handling should work on the receiver's own state, with no widgets involved, and give the same results.

Right now the settings link takes the panel alongside the mode, signal and persisted state. For fields 15 and 16, store_main_values writes into the display-speed and AGC-limit sliders. apply_loaded_settings then reads those sliders back into values.display_speed and signal.agc_gain_limit, falling back to 75 and 70 when a slider is missing. collect_main_settings does the same round trip when saving. apply_loaded_settings also checks the rate, mode, bandwidth and low-cut radios and updates the AGC check box, the AGC readout, the average button and the window combo. load_more checks a latency radio. The widgets act as the storage, and that is why the GUI cannot be left out.

My plan is to make the state the only place these values live. Field 15 goes straight into values.display_speed as 100 minus the stored position, and field 16 goes into signal.agc_gain_limit. collect_main_settings then computes both positions back from that state. I considered keeping the sliders and making them optional, but that keeps the round trip and the fallbacks, and the slider would still be the real source. It is cleaner for the functions to take the receiver aggregate: its record, its values, its more settings, its sound and its folder. The record probably serves as both the receive_mode_state and the signal_state, so I can pass it for both.

Clamping matters here. A slider used to hold a value to its own range, and without it a bad file would now get through. So I clamp field 15 to 0..display_speed_slider_max before taking it from 100, and field 16 to agc_limit_min..agc_limit_max. The mode and bandwidth checks in checked_mode_field still need their ranges. I take those from parameters constants, not from control ids, so this code no longer includes control_ids.h. rf_gain_max becomes rf_gain_slider_max / 10, which keeps the existing "100 / 10" relation without naming a widget.

One part of apply_loaded_settings is not GUI work at all: deriving sampling_high and cw_mode from family_of_mode of the selected mode. That has to stay, so I move it to the end of load_settings, after the stored values are in place. Everything else in that function becomes the GUI's job: the radios, the AGC caption and colours, the ave/peak button, the window combo, and the latency radio in load_more. Those widgets must now show the state some other way, probably by syncing from the receiver after a load. I still need to check that whoever called load_settings and load_more does that, or the panel will show stale controls after startup. The early returns stay as they are. If the IQ file was not read, nothing is stored. If the main file was not read, only the IQ records are kept. The centre frequency is reset to 0 before the main values are stored.

Callers elsewhere need updating: every call to load_settings, save_settings and load_more, and whatever used to call apply_loaded_settings directly. The same move of GUI-free logic into the receiver code is going on in the mode-switching and sound-hiccup code, so the signatures should all follow the same style.

Tests can now build a receiver on its own with no panel. A test should write a settings file with an out-of-range display speed and AGC limit, load it, and check the clamped values in state. It should check that saving then writes the matching slider positions back. It should check that loading a CW mode sets cw_mode and the right sampling rate. Another test should check that a missing main file leaves the mode state alone. For load_more, a test should confirm that a malformed latency preference falls back to balanced in r.sound.latency.